The instance-orders tests cover the main instance stopping before a blocked cell, but nothing covers what happens when a non-main walking player runs into another character's collision body. We want a test that pins down the behaviour: a walking player that is not the main one must stop where its body meets a door's body, and must walk straight through any other character, such as an enemy. Without this coverage, a regression could let players pass through doors, or snag on ordinary characters, and nothing would catch it.

Today the orders tests check the main instance against the map: it stops before a blocked cell, and its movement vector drops to zero. The advancing check against other instances has no test. That check is CheckAdvancing, given a list of other CInstanceBase pointers. It probably treats doors as blocking and other character types as passable, and it matters for players that are not the main one. I want that split pinned down with real collision bodies, not with mocked outcomes.

I'll write one test that loops over two cases, a door and an enemy, each with the expected blocked result. Each case builds a player walker at the origin and the other actor 200 units along x, with fresh vids so nothing collides across iterations. Both get the same collision data: one sphere of radius 40, raised 50 units, attached through __AddCollisionSphereGroup. The other actor needs Transform and UpdateAdvancingPointInstance so its spheres sit at its position before the walker moves. The walker then goes into MoveToDirection(90.0f), which should head it along +x toward the other actor.

For the loop, I copy the per-frame order the character manager uses. Tick, StateProcess, rotation, motion accumulation, advancing-point update, then CheckAdvancing, then motion update, MovementProcess and Transform. This keeps the check where it normally falls in a frame, instead of calling it once in isolation. I cap the loop at 90 frames and break once the check reports blocked.

The assertions follow from the geometry. Against the door, the two radius-40 spheres touch when the centres are 80 apart, so the walker should stop roughly 120 units from the origin. A window of more than 100 and less than 125 allows for a frame's overshoot. Against the enemy the check should never report blocked, and the walker should pass beyond 250, well past the enemy at 200. I stream the type into the blocked check's failure message so a failing case says which one it is. Nothing else in the fixture should need to change for this, since the door and enemy types and kMonsterRace are already available to At.